The archive fuzzer and its sibling harnesses each carry their own copies of test plumbing. Each one passes its own per-run folder name, writes raw bytes to disk with a hand-rolled stream, and the archive fuzzer has the archive password written out as a literal. This duplication drifts easily, so the fuzzers should rely on the shared helpers and the project's single definition of the password.

Right now the archive fuzz target calls RunFolder with the string "zelkor-archives-fuzz", and the settings fuzzer passes "zelkor-fuzz". Each fuzz input is written through a scoped std::ofstream that casts the data pointer and size. The target then calls ZkUnextractFile with a hard-coded password literal. The settings fuzzer has its own ReadBytes and its own ofstream write, and the audio tests build WAV files by hand. The same small pieces are repeated everywhere. If the password changes, the fuzzer quietly stops exercising real extraction. Per-harness folder names only add another thing that can collide or drift.

I plan to call a shared WriteBytes that takes the path and a string view built from data and size. RunFolder will take no name and probably work out the folder on its own, which I still need to check in the fuzzing support code. The password will come from kArchivePassword instead of a literal. Dropping <fstream> follows from this. The harness behaviour must not change: game/gfx is created, the archive is truncated and rewritten on every input, and Require still checks that only the expected files appear outside the destination. Zero-size input should still produce an empty file. The fuzzer and the settings harness need to build against the same helper headers.